The command-line tool has no way to report which build it is. A user filing a problem or checking an install can't tell which version is on the machine. `postgauge-cli --version` should print the program name and version and then exit successfully.

Today main hands every argument straight to parseOptions. Anything it rejects leads to usage() and, per the header comment, exit status 64. So `--version` would probably come out as bad usage. The version string already exists as kPostgaugeVersion, which I can include from platform/util/Version.h. I check for exactly one argument equal to "--version" before the normal options are parsed. It prints "postgauge-cli " and the version on standard output and returns 0. This way it never reaches the password prompt or the stage machinery.

I could teach parseOptions a new field instead. But --version doesn't combine with --config, --json or an address, and going through Options would make the address requirement awkward. When --version is given alongside other arguments, the argc == 2 check fails and the arguments go to the normal parser. I also update the usage comment at the top of the file. A test should pin down that the output is exactly the name plus the version, that the exit status is 0, and that nothing is read from stdin.